The --help text describes the interactive session incompletely. It never mentions the '...>' continuation prompt, never says whether Ctrl-C keeps the variables, and never says that piped input (-I) behaves the same without prompts. Its exit-status line is also clumsily worded. Users need the help to match what the session actually does.

Today the usage text says the session reads statements until their ';' and prints 'result: N'. It says nothing about the prompt shown while a statement is unfinished, or about what Ctrl-C does to the variables. It also implies 'result: N' appears after every run, when it probably appears only after a run without error; I still need to check that against the printing code. There is no word on reading from a pipe with -I. The exit-status line "the session's errors count not" reads oddly. I'll rewrite the paragraph and name the '...>' prompt. I'll state that Ctrl-C keeps the variables and that -I reads the same way without prompts. I'll drop "type :help there for more" to keep it short, and rephrase the exit-code 0 note.

Before committing I have to confirm each claim in the session code. That means checking that the continuation prompt really is '...>', that Ctrl-C clears only the pending input, and that -I reuses the same accumulation logic. I also need to check that the history file is still ~/.regscript_history. If a test compares the --help output, its expected text must be updated too. A test should also pin down that piped input prints no prompts.